When the school sender starts before the local results database exists, it never recovers. On the computer's first answer the recording makes the folder and the file, but the sender keeps looking at a store it failed to open. Answers then stay unsent until the program restarts. The sender should pick up the database once it appears and deliver everything recorded since.

Right now StoreQueue opens its ResultsStore once, in the constructor. If the file's folder does not exist yet, that store stays closed forever. unsentCount then answers -1, and unsent and markSent go straight to the dead store. In drain, a waiting count of -1 is neither zero nor a real count, so it probably falls through into opening the connection and reading empty batches. Nothing is ever sent and no clear problem is reported. The fix is for StoreQueue to keep the path and reopen lazily. A private store() accessor will retry whenever the current store is missing or not open, and return null while it still cannot open. unsent returns an empty list, markSent fails, and unsentCount keeps -1. A retry on each look is better than a one-time wait at start, because the file can also be briefly locked or half-made later on.

drain has to handle unreadable data explicitly. A negative count fails with "the local results cannot be read". An empty batch while answers still wait is also a failure, but only after a second read. The count is taken after the first read, so an answer recorded in between is not mistaken for a read error. The test starts the sender first, then makes the folder, records 20 answers with a nudge after each, and checks that all ids reach the server and nothing stays unsent.